The file-system helpers (stat, open, long-path open) take a whole Connection just to reach the server's file hook. That ties the low-level path layer to the server header. They should take only the file hook, so the path layer stands alone and callers pass only what it needs.

Today stat_path, open_path and open_long_path take a const Connection*. Their header includes the server header only to get that type, and all they probably use it for is the server's file_provider hook. Because of that, the upload code here (create_parent_folders and store_uploaded_file), the password lookup, folder listing, index lookup, file responses and the tests all pass the connection straight through. I want the path layer to depend on a small FileProvider value instead: a plain function pointer plus an opaque context, empty by default so it supplies nothing. Then the header can drop the server include, but it needs its own kPathSize.

A single helper, connection_files, builds the provider from a connection. It gives back an empty one when the connection, its server or the hook is null, so those null checks live in one place. Its forwarding function casts the context back to a Connection and calls the hook, so hook behaviour should stay the same. Every call site switches over, including the test that calls stat_path directly. Tests should check that a hooked path is still served and that a missing server gives an empty provider.